Building monthly and multi-day average reports is slower than it should be. For every day, each summary kind (daily total, peaks and so on) rebuilds the same five-minute period table from scratch. Meanwhile the 15-minute summary lines and the peak-hour time window are printed through long printf-style format strings that are copied between the loop and station reports and can drift apart. I want every day's summaries of all kinds produced from a single period table, and one shared way of printing these lines. Report text in both output formats must stay byte-for-byte identical.

Today `CElementDay::ComputeSummary` serves one kind at a time, from the table `FillPeriodTable` builds. `MonthlySummary` loops over the days, checks each date's month and weekday, and calls `ComputeSummary` for the requested kind. A caller that needs several kinds for the same day therefore rebuilds the table once per kind. On the output side, `FormatPeriodRange` and the station's `Write15MinLine` feed `AppendReportText` long format strings. The occupancy string alone carries twenty arguments, and the loop report probably has a near copy of the same text.

For the summaries I want a `ComputeSummaries` that fills all `SK_COUNT` kinds in one call. It should give exactly what calling `ComputeSummary` for each kind gives. I keep `ComputeSummary` as the single source of the numbers and don't split its logic in two. Instead I open an `SDailyTable` scope for this day, point `t_dailyTable` at it, run the five calls, and restore `scope.outer`. From the name, `t_dailyTable` is probably a per-thread slot that the table-filling code checks so it can reuse a table already built for the same day. That part still needs a look. Restoring the outer pointer keeps nested use sound, for example if something inside starts a scope for another day. The monthly code can then cache a whole `SDaySummaries` per day and pick the kind it needs. A kind outside 0–4 gets an empty, invalid summary, as before. `AddMonthDay` keeps the old rules: missing days count as missing, class counts are added whether the day is valid or not, and only valid summaries add to the sums.

For the text I'm moving to a `CReportLine` builder with explicit pieces: `Lit`, `Z` for zero-padded, `I` and `U` for space-padded, and `Tenths` for per-cent values. This avoids printf parsing on every line, and each width sits next to the value it belongs to. I keep the original format string as a comment above each branch so the match can be checked by eye. `FormatPeriodRange` gets an overload that takes a line. The `CText` version wraps it and calls `End`, so existing callers don't change.

`Write15MinVolumes` and `Write15MinOccupancies` become the shared helpers. The details that matter are these. In the tab format the hour is zero-padded (`%02d`). In the other format it is space-padded (`%2d`), and the second hour gets one extra blank, so six spaces follow the first hour's total. The count columns are optional, and the disabled column is optional inside them. Stations pass `withDisabled` false, because their old line had only good, suspect and bad; loops probably want the default, true. Occupancy values use width 2 in the tab format and width 3 otherwise. The last value of each hour gets two leading blanks in the space format, and the line ends with a blank line.

The station's `Write15MinLine`, `WriteRawLine` and `WriteDailyLine` move over to the shared code. The loop equivalents and the header declarations need the same treatment, and `AverageSummary` probably benefits from the cached day summaries too.

Tests should compare the new output with the old format strings, byte for byte, in both formats. They should cover a period near 23:00, where the window ends at hour 24, values wider than their field, and station lines with and without counts and occupancy. They should check that `ComputeSummaries` equals `ComputeSummary` kind by kind, including for days without a table. They should also confirm that `MonthlySummary`'s valid, invalid and missing counts and its averages are unchanged, with and without a current multi-day run.